The Hall measurement is tied to its window: to run a Hall cycle, even in a test that only checks instrument traffic or arithmetic, a full widget has to be built, and the stop-button signal lives on that widget. I want the Hall run to be drivable on its own with no widget involved, the way the IV curve run now is. The window should only show what the run writes and own the stop button. The measure commands should still take windows. That keeps the physics and bus tests free of the GUI, while the tests about what the window shows still exercise the real window.

Right now the Hall test fixture builds a `std::unique_ptr<THall>` in SetUp and every test drives that widget directly. Tests call `hall->Measure()`, look up `field13`, `field2`, `field40` and `button39` with `findChild` on the same object, and connect to `THall::stopEnabledChanged`. The local `CountingRun` helper is a `MeasurementWindow` built from `("COUNT", "Count")`, so it is both the thing that runs and the thing that is shown. Measurement and view are one object, and every cycle test pays for a window it never looks at.

The frame side is already moving. `MeasurementWindow` now takes an owned run plus a title and hands it back through `Run()`. Runs derive from `MeasurementRun`, named by a string such as "COUNT". The Hall logic becomes its own run type, with `THall` holding one. The IV curve tests already drive `IVCurveRun` with no widget. This file has to follow the same split, or it stops compiling and stops testing the right thing.

I don't want to always build the window and reach through it, because that keeps the GUI dependency the split exists to remove. I also don't want to split the fixture into two classes, because almost all the scripting helpers would be duplicated. So the fixture owns a standalone `HallRun` by default and keeps a plain `HallRun* hall` pointing at whichever run is under test. Most tests then keep reading as `hall->Measure()`. A `UseView()` helper builds a `THall`, points `hall` at `view->Run()`, and returns the window so commands can be given it. TearDown has to clear `hall` first, then drop the view, then drop the standalone run, so nothing dangles while the log is closed.

The ordering inside tests matters. Anything that checks the window must call `UseView()` before measuring, or the standalone run does the work and the labels never change. In the stop-this-cycle test, the `stopEnabledChanged` connection must come after `UseView()`. Otherwise it listens to the standalone run while the button click goes to the window's run. `HallCommand` still takes a window, so the closing-move test passes `UseView()` inline. The lock-holder test keeps a `THall&` from a single `UseView()` call and uses it both for the refused call and the nested one. The counting helper splits into a `CountingRun` derived from `MeasurementRun` and a `CountingWindow` that owns one and exposes `runs` by reference through a cast of `Run()`. The commands that take windows then receive that wrapper. The stop-enabled connection in the no-integration test just moves to `&HallRun::stopEnabledChanged` on the standalone run.

Within this file, the Hall run header needs including. The frame and contact-check tests get their own counting window of the same shape, and the IV tests stop touching painting. Those are companion pieces, not something this file decides.

The tests must pin down the same behaviour as before the split. The van der Pauw cycle must still send exactly the same instrument sequence and log block. The window must still show what the run wrote: `field13` reading "+4.96e-02", `field2` reading "13", one entry in `field40`, and `button39` disabled afterwards. The stop button must stay disabled without integration and be enabled and clickable mid-cycle with it. No command may start during the closing move, and only the lock holder's nested Hall run is allowed while a click inside it is refused. If those all hold with the run alone where possible and in its window where needed, the split keeps the behaviour.